The per-user pipe is created with default access, so administrators may write to it and every other account can open it for reading. Only the program's own user and the system account, which the service runs as, should reach it. Other users should not be able to end the program, bring it forward, or hold its only instance.

Today StartUserPipeServer passes nullptr as the pipe's security to m_pipe.Create. That gives default attributes: the creator, SYSTEM and the administrators get write access, and everyone else gets read. The header comment describes exactly this. Pipe creation now takes descriptor text, as the service pipe's call with kServicePipeDescriptor suggests. So I build a small SDDL string from the current user's SID instead of assembling an ACL by hand. It is "D:P" (protected, so nothing is inherited) with a generic-all ACE for that SID and one for SY. I put it in a free function, UserPipeDacl, so a test can check the exact text for a given SID.

I get the SID text from GetCurrentUserSidText, which is probably declared in Settings.h. If that call fails, the start must fail rather than fall back to default access. I take the last error, or ERROR_NO_TOKEN when none is set, so the caller still has something to log. Administrators no longer get access, and the header comment needs rewriting to say so. A test should pin down the formatted DACL and the failed start when the SID is unavailable.